The PDF report has two problems. First, its numbers don't always read the same as the text report's. The profile drawing, the settings tables and the envelope each format figures their own way, and the depth axis uses a separate tick format. A reader comparing the two reports sees the same quantity written differently. Every number in the PDF should match the text report to five significant figures.

Second, the layout wastes paper. The wall-and-soil profile always ends with a forced page break. Section headings can start low on a page with too little room for the drawing under them. The result is half-empty pages. A section should move to a fresh page only when it really won't fit.

Today the profile page formats every value with Number. That covers the layer parameters, the support values, water levels, excavation levels, toe, surcharges, the scale ratio and the whole levels table. The depth-axis ticks instead go through TickLabel, converted from a std::string. The wall settings, stiffness and envelope code also call Number, sometimes with a precision of 4 and sometimes without. There is no single rule, so the PDF cannot be checked figure for figure against the text report. The text report is the reference users trust, so the PDF has to follow its rounding, five significant figures, everywhere.

I want one formatter, Figure, that applies that rule by default and still accepts a precision. I'll switch every call site in the report to it rather than tuning Number at each spot. Changing Number itself is tempting, but I'd have to check what else in the project relies on its current output, and that still needs a look. A separate function keeps the report's rule in one place.

LayerParameters keeps its explicit 4, so the soil labels stay compact and fit on the drawing. The envelope notes drop their 4 and take the default, so they agree with the envelope table beneath them. The depth axis moves from TickLabel to Figure as well. Then a tick reading 2.5 says the same as the level rows in the table, and any floating-point noise from depth steps like 0.1·k is rounded away. Figure(0) for the wall top has to print a plain zero, and negative envelope minima have to keep their sign. Whether TickLabel is still used anywhere else, or can go, needs checking.

For the layout, the profile page ends with canvas.NewPage(). That guarantees whatever follows starts on a blank page, however little the profile used. I'll remove it. In its place, the headings of the large graphic sections will say how much room they need. The profile heading asks for 0.6 of the body height and the envelope heading for 0.5. Heading then presumably breaks the page only when less than that remains. That keeps a heading from being stranded at the bottom of a page, away from its drawing, without forcing empty space. I need to confirm that Heading takes these two extra arguments and reads them this way. The fractions also have to be checked against the drawing: the profile computes its own fit from the remaining room, so starting it on a partly used page must still leave a usable scale.

The other report sections that call Number need the same switch. That includes the wall settings table, the stiffness and axial-load runs, and the envelope tables and support forces. If any are missed, the PDF again disagrees with the text report in places.

Tests should pin down both halves. For numbers, every figure read from the text report should appear in the PDF exactly as the text report writes it, at five significant figures, including stage inputs. For layout, a helper can measure from pdftotext -bbox how far down each page's text reaches, relative to the footer's "Page N of M". The test should then assert that no page apart from the last is left mostly empty, especially around the profile and envelope. Neither heading should end up alone at the foot of a page.